ZipArchive::open opens the archive file itself with POSIX open and reads errno for the error text. That ties the zip code to one platform's file API. It should go through the project's shared platform file-opening layer so it ports like other file access, with the same error reporting.

Today ZipArchive::open calls ::open with O_RDONLY | O_CLOEXEC. On failure it builds the file-stage error from error_text(errno). On success it passes the raw descriptor to zip_fdopen, which owns it from then on. The cerrno and fcntl.h includes exist only for that call. This looks like part of a wider move of OS-specific calls behind platform helpers; the test support reads its environment through platform::env_var instead of getenv in the same way. So I'll call a shared open_for_reading from a native_file header. It returns an expected holding an int descriptor or an error string, which goes straight into OpenError with Stage::file.

I am keeping the descriptor-based zip_fdopen path rather than switching to a path-based zip_open. That keeps ownership and the existing error staging as they are. unistd.h stays for now; whether anything still needs it should be checked. open_for_reading must still set close-on-exec, and its error text should match what error_text produced. A test should open a missing path and expect Stage::file with a non-empty message. It should also confirm a valid archive still opens.